The party look-up hints for the edits Edit1, Edit2, Edit3, Edit8 and Edit10 currently sit with the printed-page rules, apart from the rest of the look-up logic. They should sit with the look-up, and the page rules should carry a named page language instead of bare numbers.

Today PartyHint sits beside the page rules, while the hint is really look-up data. It names the fields and the data set that the type-ahead reads, and ParseLookupHint already lives in the look-up header. DocumentTitles and the order form pass the page language around as 0, 1, 2 and -1. PageLanguageOf returns that int, and the form stores the "radio" value as language + 1. I'm moving PartyHint into the look-up file unchanged, keeping its bool english flag, where "Both" uses the Bulgarian fields. I'm updating the look-up header comment to match.

The form's language switch then includes the look-up header. DocumentTitles takes a PageLanguage, and its Bulgarian case breaks out of the switch to the titles returned after it. The form code that still uses PageLanguageOf probably needs a look too, along with ChosenLanguage and StoredLanguageText. A test should pin down that PartyHint("Edit8", true) parses to ContactPerson2, RespPerson2 and cust, and that Edit10 in Bulgarian gives Name1.